Several test files each define their own copy of the same `Cleaned` helper, which neutralizes an infected sample image and returns it. The copies could drift apart. The test support code should offer this helper once, so that every test that needs a cleaned image uses the same definition.

This archive test file has a local `Cleaned(Bytes)` that copies the image, calls `NeutralizeInfection` on its data and size, and returns the result. The same few lines appear in the file-check tests, the folder-moved tests (there only under `_WIN32`), the leftover tests and the `leftover_cases` namespace. The duplication is the whole problem. I am moving the helper into a shared support header, `tests/support/cleaned.h`, next to `sample_image.h`. Each test file then includes that header in place of its own copy.

For this file that means one new include and deleting the local function. Callers keep using the name `Cleaned`, so no call sites change. I need to confirm that the shared version is at global scope, because `leftover_cases` brings it in with `using ::Cleaned`. It should behave exactly like the deleted copies. The existing archive tests that compare against cleaned bytes still need to pass unchanged.